Two gaps in the parameter tools. A parameters file that gives the same key twice in one object, for example two "value" keys for parameter 90, is read as if one of them were not there, and nobody is told which value will be written. Such a file should be refused, naming the key. Second, when the controller stops answering partway through a parameter write, the report counts only acknowledged writes. A write that went out but whose acknowledge was lost may already be in the controller, and the report should say so by naming that parameter.

Today readParamFile hands the text to a JSON reader and then checks what comes back: the parameter numbers, the values in 0..255, numbers given twice, and whether the read completed. A key repeated within one object never gets that far. The reader keeps one of the two and says nothing, so the checks after parsing cannot see the problem. Counting keys on the parsed object is no help because the duplicate is already gone. I need to look for repeated keys in the raw text before or alongside parsing.

That means a small scan over the text that keeps a stack of objects, each holding the set of keys seen so far. It has to tell keys from string values: in {"number": "value"} the word "value" is a value and does not count. The same key in two objects side by side, or in a nested object, is allowed. Keys must be compared by their decoded text, so "n\u0075mber" counts as "number", and an escaped quote has to be handled so that "x\"y" is a single key. It is named back as x"y. The error is about the whole file, not about one parameter, so it carries no parameters[i] prefix: the key "value" is given twice in one object. The command line already puts "is refused: " in front of a file's problem, and its test expects exactly that for such a file.

On the write side, ParamWriteResult holds only `written`, which counts acknowledged writes. When the exchange for parameter 97 gets no reply, written stays at 1 and readBack stays empty. The frame still went out, though. I'll add an optional `unacknowledged` that records the value sent in the exchange that failed. It stays empty when the write ended at a stop between exchanges, because nothing was left hanging then.

The progress text belongs in one place so that the command line and the window say the same thing. paramWriteProgress(result, total) returns "N of T parameters written, M read back", and when a parameter is left unacknowledged it puts "(and parameter P may have been: its acknowledge was lost)" after "written". The places that report a stopped write probably build this text themselves now. They need a look so they can use the new function.

The tests should pin down a file that is accepted even though it has the same key in sibling and nested objects and key-like strings as values. They should cover each refused form: a repeated "value", a repeated top-level "parameters", an escaped spelling of "number", and a key with an escaped quote. For the write, the lost-acknowledge case should record {97, 3} and produce the full sentence, and the later stopped run should have nothing unacknowledged and the plain "2 of 2 parameters written, 1 read back".